Event-stream WebSocket clients are not held to any limits once they are upgraded. A client can send a message far larger than anything the API needs, whether in one frame, spread over continuation frames, or in a single frame bigger than the HTTP connection's read buffer. Such a message should close the socket with code 1009, free the client's slot and change no parameter. A client that has gone quiet and no longer answers pings also keeps its slot forever. It should be dropped after one ping period, while a client that keeps answering stays connected.

Today the connection guard that watches each HTTP socket takes a callback that asks whether the socket has become a WebSocket. When the idle timer fires on an upgraded socket and that callback agrees, the guard marks the socket handed over and returns. From then on nothing on the server checks whether the peer is alive. An event-stream client only listens, so the idle timer is the wrong tool anyway: a healthy listener sends nothing after the upgrade and would look idle. Once handed over, a dead or half-open peer keeps its client slot indefinitely.

For liveness I plan to have the server ping its WebSocket clients on a timer. The interval comes from a new `webSocketPingMs` field in `ConnectionLimits`, and any client that has not answered by the next tick gets closed. The guard gets simpler at the same time. It no longer needs the WebSocket callback, only its own `handedOver_` flag. The idle and head-deadline timers leave the socket alone once that flag is set, and an upgrade refused with 401 or 403 stays an ordinary idle HTTP connection. Where exactly `handedOver_` gets set on upgrade still needs a look.

The size problem has three forms. The first is a single frame over the cap. The second is many small continuation frames whose total exceeds it, which any per-frame check misses. The third is a frame larger than the socket read buffer. The guard sizes that buffer to `maxBodyBytes + maxHeaderBytes`, so a huge frame probably stalls instead of being rejected, because the WebSocket layer waits for bytes the socket will not buffer. The handover therefore probably has to lift that buffer limit, and the message cap has to close with `CloseCodeTooMuchData` rather than letting the read stall. In every case nothing from the message may reach the parameters, and the server must drop the client from its count.

In the tests I want a fresh `EventClient` per case, after its initial "state" event arrives. It sends a "set" for `ch1.band1.gain` padded with spaces to 9 KiB in one frame, to 64 KiB in 1 KiB frames, and to 200 KiB in one frame. Each case must end with the client unconnected and close code 1009, and `ClientCount()` back to zero. After all three, the band gain must still equal its starting value. The 10-second waits are only upper bounds.

For pings I set `webSocketPingMs` to 200 ms. I connect one real `EventClient`, which answers pings on its own. Next to it I open a raw `QTcpSocket` that sends the upgrade request by hand and then never reads or replies. The server must count two clients. Then the raw socket must become unconnected, its buffered reply must start with "HTTP/1.1 101", the count must drop to one, and the answering client must still be connected. A small helper builds the upgrade request from the port so the handshake stays readable.